`check` reports everything that stops a run under one heading, "Impide la transferencia", so a user cannot tell whether the export or the import would stop. The user wants separate headings for export and import stops, so the check output says which direction is blocked.

Right now RunCheck prints report.stops under "Impide la transferencia", and nothing about import-only stops. When a timetable exists, the import can fail for reasons that do not affect the export, and the output gives the user no sign of that. I am renaming the existing heading to "Impide la exportación". When there is a timetable and report.importStops is not empty, I add a second list, "Impide la importación". Without a timetable, the existing line already says that only the export runs. I keep the "Nada impide la transferencia" summary as it is.

The test in this file that checks exit codes has to expect the new heading text for the stopped case. Exit 1 stays. The hostile-input test can then run `check` first, capture stdout, and test whether check foresaw the stop by looking for the direction-specific heading.